When the program is installed into a read-only location, it still tries to read and write all of its files in the program's own folder. This covers settings, statistics, Koch progress, edited alphabet and Q-code tables, and language files. Saving then fails, and edits to the tables are lost when the program ends. Shipped data should still be read from the install folder. Anything the program writes should go to a per-user folder, and a user's edited copy of a shipped table should be the one read afterwards. A portable, uninstalled copy should keep using its own folder as it does now.

Today the main form loads the abeceda, qkody and alternativy tables through SouborTabulky(SlozkaProgramu, ...). SlozkaProgramu is the application directory with a trailing separator. UlozTabulky then writes Abeceda and QKody back to SouborAbecedy and SouborQKodu, which are those same paths. In an installed layout, that directory is probably not writable. The atomic replace fails and the user gets the kNelzeUlozitTabulky warning every time. The root cause is that one folder does double duty: it holds the read-only shipped data and also receives everything the program writes.

I am introducing a paths object, UmisteniSouboru, detected once at startup from the program folder and the process environment. It exposes a data folder, a user folder, Find for locating shipped files, UserFile for files only the program writes, WritablePath for the user's copy of a shipped file, and PrepareFolderFor to create the target directory. An alternative would be to keep SlozkaProgramu and simply swap it for a user directory when saving. That breaks reading: after one save, the next load has to prefer the user's copy over the shipped one. So SouborTabulky needs to take the whole paths object and resolve lookups itself, and I change every call site from SlozkaProgramu to UmisteniSouboru. SlozkaProgramu stays as the data folder for whatever still uses it.

In UlozTabulky, I map SouborAbecedy and SouborQKodu through WritablePath, prepare both folders, and pass those paths to ::UlozTabulky. Any error path in the returned string should then name the user's file. I deliberately leave SouborAbecedy and SouborQKodu unchanged after saving; NactiTabulky resets them on the next load, which is when the copy starts being read. The same approach applies elsewhere. The settings ini, statistika.ini and the Koch progress file become user files, with their folders prepared before writing. The language editor copies a shipped language file to the user folder before opening it, because the editor saves over whatever file it opens. The prosigny table goes through the same lookup.

Tests should pin down several cases. A portable layout must keep reading and writing in the program folder. In an installed layout, saving the tables must create the user copies and leave the shipped files untouched. A reload must then pick up the user copy. The folders must be created when they do not exist yet.